When the error log (List_Err.log in the add-in's directory) cannot be written, the report is dropped silently, so nobody learns that errors are going unrecorded. The user should still be asked as before, but should also be told once why the log failed.

Right now the factory that builds the error report hands GestErreur only the prompter, the clock, the log path and an optional screen. GestErreur::Log swallows every failure, whether from create_directories or from WriteProfileStrings, so a log that cannot be written disappears without a trace. The notices channel that already exists for other messages, such as StreamNotices writing "vextools: ..." lines to stderr, is the natural place to report this. A thrown error would be the wrong choice, because gestErreur must never throw and must always ask the user.

So MakeErrorReport takes an optional host::Notices pointer, defaulting to nullptr in the header so existing callers keep compiling, and passes it to GestErreur. Inside Log I keep the reason (the RuntimeError description, what(), or the create_directories error code) and tell the notices only the first time, since one failed log means every later error fails the same way. Callers that already hold a StreamNotices probably need to pass it in, and that still needs a look. A test should report twice against an unwritable path and check that the user is asked both times, that nothing is written, and that exactly one notice mentions "List_Err.log: the error log was not written (".